The GUI test fixtures for the main window, the panels, companies, settings dialogs and users all rebuild the database schema from scratch in every SetUp. That makes each test slow and repeats the same upgrade work dozens of times. Every test should instead start from an archive that is already at the current schema, with its own isolated copy so the data one test inserts never leaks into another. While I'm in these files, the repeated local string helper should go. The main-window test should also stop writing a screenshot into the docs folder whenever the suite runs.

Each of these fixtures holds a `testdb::TestDatabase archivio` by value. Its SetUp points the registry file and `SENTIERO_LOG` at the database's temp directory, installs a `RecordingNotifier`, and then calls `AGGIORNA_STRUTTURA_DATABASE()`, which runs the whole schema upgrade against the empty test database. Only after that do the fixtures insert their rows: companies in `TB_DITTA`, VAT codes, registry entries and so on. The upgrade is the same every time, yet it runs once per test in every fixture. That is probably where most of the setup time goes.

The cheaper approach is to upgrade once and hand each test a private copy of the result. The test support code gives me a way to get an already-upgraded archive copied for the current test, so each fixture can drop the schema_upgrade include and the upgrade call. The member becomes a `std::unique_ptr<testdb::TestDatabase>` that SetUp fills. A plain value member can't receive a freshly produced copy, and I want its lifetime to stay tied to the fixture. Every `archivio.` then becomes `archivio->`: in `esegui`, `conta`, `valore`, `senzaTitolo`, and the `programmi/` folder in the installed-modules test.

I considered sharing a single upgraded database across a whole suite, but these tests insert fixed keys. For example, `FinestraPrincipale` inserts companies 1 and 2 in every SetUp, and `Impostazioni` deletes `TB_OPZIONI_SISTEMA` and then inserts rows. A shared database would hit duplicate keys or carry one test's state into the next. A copy per test keeps the old isolation and avoids the upgrade cost.

Ordering is the main edge case. Before, the registry file and log path were set first, because the database object already existed as a member. Now `tempDir()` only exists after the copy is made, so both assignments have to move below it. The `IMPOSTAZIONI` fields and the notifier stay where they are, ahead of the copy. One open question is whether making the copy depends on any global setting, such as `ZUPCOD` or `DB_Principale`; that still needs a look. Also, the old upgrade ran with the recording notifier installed, so any messages it emitted used to land in `messaggi`. Without it, the recorder probably starts emptier. `Impostazioni` clears it anyway, but assertions elsewhere on message counts should be checked.

Two cleanups come with this. Several files define an identical local `s(const char *)` wrapper around `QString::fromUtf8`. Where a file uses it, I'll include the shared text support header instead of keeping a private copy. I'll also remove the `Screenshot` test in the main-window file. It logged in, forced two timer ticks with hard-coded user text, and saved a grab into `docs/main-window.png` relative to the fixtures directory. That means a normal test run rewrote a file in the source tree, which a test shouldn't do. The file's header comment mentions that screenshot and needs updating to match.

For verification, the existing tests are the specification: company switching, installed modules, the book-card job, the settings dialogs and the user forms should all pass unchanged on the copied archive. If each test inserts the same primary keys without conflict, that will show that copies are isolated per test. Any test that reads the schema, such as the `TB_ARTICOLO` count in `senzaTitolo`, confirms the copy really is at the upgraded structure.